The random oracle for ZoStreamReader hardly tests parts that have no Content-Length. Today such a part comes up about once in twelve, and its body is always empty. So the reader's search for the next delimiter is never run against real data. I want the oracle to also produce no-length parts with real bodies. These bodies should hold line ends, hyphens, and copies of the boundary that are cut short or run on by a letter. The oracle should still predict each part's bytes exactly when the input arrives whole, at random splits, and byte by byte. A reader that cuts a body early at a false delimiter, or lets a near-delimiter leak into the next part, should then fail the test.

In `parts()`, `withLength` is `pick(12) != 0`, and a part without length always gets the empty string as its body. The oracle therefore never checks that a no-length body with content is found by scanning for the delimiter. It also never checks the hard inputs: a body with "\r\n--" or a boundary prefix inside it, or a body ending just before the real "\r\n--myboundary". Each part is written as head, empty line, body, "\r\n". So a body that ends in a prefix of the delimiter sits right against the real one. That is exactly where a matcher that handles partial matches badly goes wrong, and split or byte-by-byte delivery makes it worse.

I'll raise the share of no-length parts to about one in four and give them a body from a new `delimitedBody()`. It starts from `bytes(bodySize(), …)` and drops up to three pieces from a fixed table into it. The table has "\r\n", "\r\n--", "\r\n--myb", "\r\n--myboundar", "\r\r\n", a bare "--myboundary", and so on. The body is then trimmed back to its size, since `replace` can make it longer. A whole boundary would become a real delimiter after CR LF, or at the very start, right after the head's empty line. So every "--myboundary" gets its last letter changed to 'Y'. That change cannot create a new match, so the loop ends.

I keep the unsafe text and change only the last letter, rather than keeping hyphens out altogether. That way the run-on cases stay in: the matcher reads the whole boundary but one letter and must give it up. Two edge cases need care. First, when `maxFrameSize` is set, a no-length part that grows past it is refused, not delivered. So the body size is capped at the largest frame size, and the prediction stays a plain frame. Second, in a stream that has no closing delimiter, the close arrives inside the last part, and the reader drops that part. That last part is therefore always given a Content-Length, so the oracle never has to predict a dropped part. `std::min` needs `<algorithm>`, and the file's opening comment should list the new kind of part.

The test should pin down that every no-length body comes out byte for byte as generated, whatever the delivery. This covers bodies that end in a cut-short delimiter right before the real one and bodies that contain "--myboundarY". The part count and the bodies of later parts must stay as predicted. Fixed seeds should keep any failure repeatable.